A handler running on a connection context cannot start a long-lived task, such as a server's accept loop, on the runtime's main context, because nothing on that context says where such tasks belong. There is a second problem at shutdown. Blocking work that was queued but never ran keeps the coroutines waiting on it alive past the point where their I/O objects' services still exist. The runtime should expose its task context to every context, and destroy that stranded blocking work in a safe order.

Today the Runtime registers two services on `io_` and each connection context: `BlockingPool` and `ConnectionContexts`. A handler on a connection context can reach the blocking pool and its sibling contexts, but it cannot reach `io_`, where the launch task and accept loops run. I'll register a third service, `TaskContext`, carrying `io_.get_executor()` on every context. I'll also add a `task_executor` helper that falls back to the given executor when the service is missing or empty, so a plain test io_context still works. I prefer a service over threading an executor through every call, because it matches how the other two are found. Call sites that start long-lived tasks probably need to switch to `task_executor`, and I still need to check which ones do.

In the destructor, `blocking_->stop()` and `join()` end running work, but queued handlers that never ran stay in the pool. They hold coroutine frames whose sockets need their contexts' services. `net::thread_pool` keeps `shutdown` protected, so I'll wrap it in a `Pool` that exposes it, mirroring `Context`. I'll call it before the contexts shut down, so those frames die while the services still exist. A test should queue blocking work behind a busy pool thread, destroy the Runtime, and expect no crash. It should also check that `task_executor` returns `io_`'s executor from a connection context.